The LiDAR test fakes are being reorganised, and the Downloads tests still call them by their old names. The test file needs to follow the renamed fake helpers so that it builds again and keeps testing the same behaviour as before.

The Downloads fixture builds its index answers in `indexDensities` by wrapping a `lidarIndexMember` with `fakes::wfsFeatureCollection`. In `CancelDuringASheetsTransfer` it configures a slow `fakes::LidarService` through a `fakes::LidarServiceOptions` value, setting `chunkSize` and `chunkDelay`. Elsewhere the fakes are moving: the header is now included as `support/fakes/Lidar.h`, and the resolver tests now call `fakes::lidarIndexAnswer` where they used to call `wfsFeatureCollection`. The options type is presumably renamed to `fakes::LidarOptions` in the same move. Once that lands, this file stops compiling.

The fix is a mechanical rename and nothing more. The members stay "A" with PL-1992. The 200-byte chunks and 20 ms delay stay as they are, as does the "application/xml" content type. I still need to check whether this file's include points at the old header path, and update it if so. No new test is needed. The existing download and cancel tests should pass unchanged, because that is the evidence the renamed helpers behave the same.